The fund-holdings archive service cannot be pointed anywhere else: the settings file lets users set the fund site and the quote service under the [网络] section, but not the archive service. Users need a 档案网址 key there. It should follow the same rules as 行情网址, so the archive requests can go to a local or alternate server.

At present, addressesFromSettings reads 基金网址 and 行情网址 from the [网络] section, and it trims trailing slashes from the quote address. ServiceAddresses apparently already has an archiveService field with a default of http://127.0.0.1:18731, since the new tests expect that value whenever the key is missing or refused. Nothing in the settings reads into that field yet. I am adding a 档案网址 name to IniNames and handling it exactly like the quote service. webAddress validates the value, and any trailing '/' characters are popped. I am not writing a separate parser, because webAddress already refuses other schemes, blanks in the host and empty values, and I want the two keys to behave the same.

Other code has to follow. RunFetcher must include the archive address when it resolves reachableServices, or redirects and requests to the configured archive host would be treated as unreachable. The fuzzer should also assert that archiveService is always a web address. The table test should pin down these cases: a given value, stripped slashes, and a missing or empty key. It should also cover a file:// value, blanks in the host, and the key placed in another section. Each of these except the first two falls back to the default.